Several C++ sources and tests do not match the layout the project's formatter now produces. Namespace braces, one-line function bodies, short `if` statements, aggregate initializers and wrapped expressions are laid out by hand in different ways. Running the formatter therefore rewrites these files, and a formatting check would fail on them. The goal is to bring these files into line with the formatter's output while leaving behaviour, option lists and test expectations exactly as they are.

The command-line handling code opens its anonymous namespace as `namespace {`. It keeps `DesktopFileName` as a single-line body, hand-aligns the `QtValueOptions` table three per row, and breaks the ternary that builds the "Unexpected argument '%1'." error after the condition. The file-layout code and its test follow a similar hand style. There, `Normal` and `BuiltInstallFolders` are written on one line each, short `if` statements put their `return` on a separate line, and the `LayoutCase` initializers pack several fields per line. This probably reflects the formatter settings: brace on its own line after a namespace, no single-line function bodies, short ifs kept on one line, no bin-packing of arguments, and wrapping at a column limit of about 100. I would rather reformat to the tool's output than keep making exceptions or loosen the configuration, so that future edits produce no layout churn.

This has to stay purely about layout. The `QtValueOptions` entries must keep their order and spelling, and `QtFlagOptions` stays as it is. The error text, the exit code 2, the `kelvane.ini` paths and every expected string in the test cases must not change. The same formatting run should cover the other sources in the project, and the ones I have not opened still need a look. The existing tests are the check: they should build and pass unchanged, and a dry run of the formatter over the tree should report nothing left to change.